Three test files each carry their own identical copy of the helper that registers a data-driven QTest row per named case. Fixing or extending one copy means editing every file in lockstep, which invites drift. The row registration should live in one shared place that all test suites use.

Right now this test file defines a file-local template, addRows, that adds an int column called "index" and calls QTest::newRow with each case's name, streaming the position as an int. Two other test files have the exact same template. Nothing about it is specific to any one suite; it only needs a vector of cases whose elements expose a name. So the duplication is pure copy-paste, and the fix is to put a single definition in a shared test header, CaseRows.h, under the test namespace, next to the other test:: helpers like deviceIn and RiggedApp.

In each file I include the new header, add a using test::addRows, and delete the local template, so the existing call sites stay unchanged. The shared version must keep the same column name and row naming, or the QFETCH calls and test output would change. One thing to check is that no other test file still has its own addRows copy, since that would clash with the using declaration. No new test is needed: the existing data-driven suites should compile and report the same rows as they do now.